The question store functions (counting, searching, appending, inserting rows) take a whole query object. Each first closes that query, then only uses its connection. Callers build throwaway queries just to satisfy the signature. The store should work directly on a database connection, and every caller, including tests and tools, should follow.

Today CountQuestions, FindQuestions, RunAppendSequence and InsertQuestionRows accept a platform::db::Query. CountQuestions and FindQuestions call SetActive(false) on it, pull out GetConnection(), and never use the query again. So a caller's open result can be closed as a side effect. Tests and tools also create a Query purely to pass it in. Taking a Connection instead states what the functions really need and removes that hidden state change.

ReadSearchSlice should take the Connection too, and call EnsureOpen before taking the handle. That way every path opens the bank the same way. In this test helper, BankCount hands over FormBaby->ADOTemp->GetConnection() instead of the query itself. The file still uses the Query type through ADOTemp, so it now needs its own query.h include rather than getting it indirectly. A test should still see the same bank count here. The care tests should still find the same row ids per search path and the same counts, now called with a connection.